Every velk subcommand checks its own command line by hand: each one takes its options out of the argument list, parses numbers and dates, and writes its own "Aufruf: …" line and option help as fixed text. The same checks are duplicated across commands, the error wording differs between them, and the help printed for "velk BEFEHL --hilfe" is a separately maintained string that can drift from what the command actually accepts. I want each command's accepted arguments stated once, with usage line, option help and German error messages all following from that, consistent across commands.

Right now this file is a grab bag of parsing helpers that every command module calls: usageError, intArgument, dateArguments, takeOption, takeIntOption, intOption and regionCodeArgument. A command's run receives the raw QStringList and strips "--gebiet", "--region", "--weiblich" and so on out of it one by one, then complains if anything is left over. runCli answers "--hilfe" or "-h" after a command name by printing command->help verbatim, and otherwise calls command->run(args, ctx). The weather module keeps its own usage strings and a kPlaceHelp block with hand-aligned columns; the hero module carries an Options class and a multi-line usage message; another module has its own rangeArgument and rangeOption that repeat intOption almost word for word.

That duplication is the root problem. Each command re-implements "value missing after option", "not an integer", "out of range" and "unknown argument left over", with slightly different messages, and the usage text it prints is typed separately from the checks it performs. Nothing ties the two together, so an option can be added to the parser and forgotten in the help, or the other way round.

I could keep the current style and just move the shared bits of rangeOption and Options into this file, but that only trims repetition; the help would still be hand-written. Instead each command should declare its forms as a list of CliSyntax entries built from small argument descriptions (dateArg, intArg, codeOption, textOption, flag, with about, help, need, orNext, invalid), and one parser checks the arguments against those forms before run is ever called. run then receives a parsed CliArgs and asks it for values such as number("--gebiet") or text("--region"). The same forms feed usageText and argumentList, so CliCommand::helpPage can assemble the help page from the generated usage, the free help text, the argument list and an optional helpAfter paragraph.

In runCli, the help check stays ahead of parsing so "--hilfe" works even when the rest of the line is invalid, and it prints helpPage() instead of the raw help. After that, parseArgs(command->forms, args, ctx) runs; if it returns nothing, the parser has already reported the problem and runCli returns CliUsage without calling run. The per-argument helpers leave this file, so the calendar, constants and textfile includes go with them; usageError is still called here, so it probably just moves next to the parser. takeOption becomes private to this file; I need to check whether anything outside still calls it.

Edge cases to keep in mind: a missing value after an option must still be reported by name; numeric bounds and custom messages such as the log's day range or the region code rule have to survive; alternatives like "--rtf" or "--html" must not both be accepted; and checks that are really semantic, like the two-character region code, can stay in the command itself, which is why placeOptions keeps that one test. Every command module has to be rewritten to the new run signature and its old usage constants dropped.

Tests should pin down that "velk BEFEHL --hilfe" prints the generated usage line followed by the help and argument list, that a bad argument yields CliUsage without run being reached, and that the German error messages for missing values, non-integers and out-of-range numbers come out the same for every command.